Syncing the radio list and looking up cover images both do their network fetch inside the command that asks for them. A slow or dripping server can hold that command for as long as it likes, and nothing can cut it short. These fetches should be bounded by a time limit and stoppable on request. They should also no longer hold up other work while waiting. The merged radio list, its "Connection error!" reporting, and the unchanged file on failure must behave exactly as they do today.

Today `syncRadioList` does everything in one call. It calls `fetchUrl(url, body, true)` with no options, posts "Connection error!" if that fails, and otherwise reads the body as a node stream and merges it into the `RadioList`. `commandSyncRadio` calls it directly and answers ok afterwards. `commandFindImg` likewise calls `searchCover(artist, album, host)` inline, and that call also fetches without options. So the network wait and the touching of shared state are fused together, and no caller can pass a deadline or a call-off flag.

I want to split the radio sync into two parts. `fetchRadioList(url, options)` only fetches, returning the bytes or nullopt. `mergeRadioList(list, fetched, board)` does the parsing, the merge and the error posting. I also want to give `searchCover` a `FetchOptions` parameter. The command side can then run the fetch through its deferred-answer helper and take `services.lock` only around the merge. The obvious alternative is to thread options through the existing `syncRadioList`. That would leave the choice between holding the lock across the whole network wait or touching the repository without it, and neither is acceptable. Splitting keeps the slow part outside the lock and the state change inside it.

Edge cases stay where they were, just moved. A failed fetch now arrives at the merge as nullopt, and it has to take the same path as an unparseable body. The merge makes no store handle, posts "Connection error!", returns false, and leaves the list and its file untouched. For cover search, a failed fetch still yields nullopt, and the command still answers "ok". A found body still has a trailing NUL added to it.

In this test file, the radio test now chains `fetchRadioList(..., {})` into `mergeRadioList`. The cover tests pass `{}` as the options. I also need to include `net/HttpClient.h` so that `FetchOptions` is known here. The tests should keep pinning down several things: the request line `GET /radio/radio.vmr HTTP/1.1`, the exact merged file contents (ratings kept, new station added), and the revision advancing by 2. On the unreachable port the result must be false, the board error must read "Connection error!", and the file must stay unchanged. The cover query must still be built from the texts as given, and an unreachable host must give nullopt. Empty options probably mean no deadline and no call-off, so these tests should behave as before. Deadline and call-off themselves are better covered in the HTTP client tests.